Bookmark kinds are plain numbers in the tests, with 1 meaning a flag and 2 meaning a range. This is easy to misread, and it breaks if the model makes the kind a named type. The flag hover state in the marks test is also read as if it were free-standing, not state that belongs to the form. The tests should say what they mean: flags and ranges by name, and hover state through the form.

In the marks test fixture, the bookmark helper sets PointKind from a bare number: 2 when the end lies past the start, and 1 otherwise. The other bookmark test files compare PointKind with 1 and 2 too. I am turning PointKind into the named zv::PointKind kinds, Flag and Range. Once the field is a scoped enum, those integer assignments and comparisons probably stop compiling. The fix is to spell the kinds out. I keep the helper's condition, `to > from`, exactly as it is, so a zero-length or backwards bookmark is still a flag.

AFlagOpensIntoItsToolBar reads FlagHoverOn, FlagMovedAside and FlagSavedLeft unqualified. That only worked while they lived at namespace scope. They now belong to the form, so the test reaches them through Form->. The assertions stay the same. Hovering the first flag sets the hover and moved-aside state and saves the flag's left edge, and RefreshWaveView clears the hover and puts the flag back at its left edge at width 10. Other code that still uses the old names or integer kinds needs a look.